Right now, saving the system variables rewrites all of their rows in the save database every time, even when nothing has changed. A rewrite with identical values still counts as a change to the save file. Because of that, the scrambled per-user save file gets written again for no reason on commit and close. Serializing unchanged variables into the same save database should leave that database untouched.

The variable collection is a thin wrapper over a map. Add inserts a new non-empty name, Set overwrites an existing value, and Clear empties the map. Nothing records whether the contents moved since the last store. So SystemVariableManager::Serialize cannot tell an unchanged set from a changed one and always calls ReplaceRows. I'll give the collection a monotonic revision counter exposed through Revision(). A hash or a stored copy of the map would be extra work on every save. The counter bumps only on real changes: a successful Add, a Set that actually alters the value (so Set now compares with !=, and an unknown name stays a no-op), and a Clear of a non-empty map. An empty Clear must not move it.

The manager pairs the revision with the connection's ContentId. That catches a database replaced by reopening or a restore even when the variables are unchanged. Initialize and Deserialize reset or re-note that pair. A test should pin down that a repeated Serialize plus commit writes the scrambled file only once, and that a changed value is written again.